Stopping a worker with eThread::kill(true) only works when the thread's own code polls the host-only stopRequested() call. Application code written against the box's eThread has no such call, and it usually retries a read or write after EINTR. Such a thread goes straight back into the blocking call, and kill() then waits forever. The wanted behaviour matches POSIX cancellation at the next cancellation point. After a kill, the thread's blocking calls (open, read, write) fail so that its own code ends. Nothing is unwound, and the header offers only the box's interface.

Today kill(true) stores a stop flag in the shared Control block. It then keeps sending the interrupt signal, whose handler does nothing and is installed without SA_RESTART, every nudge_interval until the trampoline marks the thread ended. The blocked system call returns EINTR. From that point everything depends on the thread calling eThread::stopRequested() and returning. Code that does not know about that call only sees an EINTR, and retrying is the normal response to EINTR. So a worker pushing audio to the dsp device loops back into write, and kill() keeps signalling without end.

The flag needs to reach the blocking calls themselves. I plan to export it as a plain C function with default visibility, reading the current thread's cancel pointer. The interposed libc wrappers for open, read and write can then consult it. Once it is set, they fail at once with ECANCELED. The EINTR nudge still gets the thread out of a call it is already blocked in. Its retry then fails for good, and code that ends on a failed call winds down through its normal paths. A relaxed load is enough, because the repeated signal covers ordering.

The code itself suggests a different route, which is real pthread_cancel, since the parameter is even named sendcancel. I reject it. Cancellation unwinds the stack, which does not mix with std::thread. It can also leave a library half way through a call and holding its locks. Keeping the signal-only approach is not enough either, as explained above. Failing the calls reproduces what cancellation does at its cancellation points while letting the thread return normally.

Some edge cases need care. A kill issued before the thread body starts still skips thread(), and thread_finished() still runs exactly once. The cancel pointer is only cleared after thread_finished(), so after a kill its open, read and write calls fail too. That seems right for cleanup, but it is worth knowing. A kill from the thread's own thread can only set the flag and return, as before. A signal that lands just before the thread blocks is covered by repeating the nudge until ended. kill() on a thread never started, or already joined, still returns early because the thread is not joinable. The catch of std::system_error in run() needs <system_error> included explicitly.

The header should match the box's interface. That means removing stopRequested() and thread_running() and rewording the comments so they no longer describe cooperative polling. Any host-side caller of either function needs a look. While I am here, I will turn the Control struct and eThreadTrampoline friend into a single eThreadPrivate class that holds the state and the body. The wrapper then keeps a d_ pointer, in line with the private-class style used elsewhere in the toolkit. The libc call wrappers must actually check the exported flag, and I still need to confirm that open, read and write all go through them.

A test should start a thread that writes to a blocking device and retries on EINTR. It should check that kill(true) returns, that the write loop saw ECANCELED, and that thread_finished() ran exactly once. Further tests should cover a kill before the body runs, a kill from the thread itself returning without deadlock, and kill(false) only waiting. A second eThread's blocking calls should stay unaffected.